The Wine end-to-end test program keeps its whole setup to itself: the global environment that builds the Wine prefix, the Wine test fixture that checks the prefix and finds tolvanis.exe through TOLVANIS_EXE, and small helpers for reading environment variables and matching normalised screen text. Further Wine-driven tests, such as ones that feed keys to tolvanis.exe through a Linux pipe as standard input, need exactly the same setup. The setup should be shareable, so new Wine test programs use it as it stands, and this program behaves as it did.

Right now this test file defines everything privately in its anonymous namespace. It has fromEnvironment, which turns an unset variable into an empty string. It has a global wine::Prefix pointer and a prefixReady flag, filled by WinePrefixEnvironment in SetUp and deleted in TearDown. It has contains, which searches for the wine::normalised form of a part. And it has the Wine fixture, whose SetUp asserts the prefix exists and is ready (reporting prefix->error()) and that TOLVANIS_EXE is set, and whose startTarget starts a sim::SimTarget on prefix->comLink(). The helpers occurrences and hex8 stay here because only this file uses them.

The wine_session support is growing: ConsoleProgram now takes an Input choice, and a program can be started with a Linux pipe as its standard input. The keyboard code also gains a read-ahead path for pipes it cannot peek into. Tests for that behaviour belong in their own program. Copying the prefix environment and fixture into that program would duplicate the prefix lifetime and its assertions, so I move them into a shared header, probably under a winetest namespace. Making the fixture a template or a base class local to this file would not help, because another executable cannot reach it.

Here I include that header, bring in contains, fromEnvironment, prefix and Wine with using-declarations so the existing TEST_F bodies compile unchanged, and register winetest::PrefixEnvironment in main. The shared Wine fixture has to keep the same protected interface the tests here rely on: the console member holding the exe path, and startTarget returning null when the simulated target fails to start. The header also needs its own includes for gtest, wine_session and the simulator. I still need to check how it defines the prefix globals so that each test program gets exactly one copy.

No new test is required for the move. What has to stay pinned is that every existing Wine test still builds and passes, and that a missing TOLVANIS_EXE or an unready prefix still fails in SetUp with the same messages. The new pipe-input tests will then use the same fixture.